There is no way today to see or print where each examinee sits inside an exam room. There is also no check that a room's stated capacity fits the desks it actually has. The mixing check only compares consecutive exam numbers, so classmates seated side by side go unreported. Users need a seat chart for one room or for all rooms. They also need a desk-capacity check, and a mixing check that reports classmates at neighbouring desks.

The Workspace facade is the place the UI calls into the jobs layer to run jobs against the database. Each entry point opens the database and then delegates to a job. It currently offers arrangementCounts, arrange, buildExamReport and a parameterless mixingFindings. Nothing there exposes room seating. So I am adding three things following the same open-then-delegate pattern. The first is checkDesks, returning a Status from RoomSeating::checkDesks. The second is buildSeatChart, taking a Grid and a SeatChart::Request and returning a Listing as buildExamReport does. The third is that mixingFindings now takes a SeatOrder, so desk adjacency is judged in whichever order the dialog has chosen.

I default the order to SeatOrder::ByColumn so existing callers still compile and keep the column order. The header has to include seatchart.h for the Request type, and SeatOrder probably comes through that include chain too. That needs a check. Tests should pin down several things. checkDesks should refuse a room whose capacity exceeds its desks. mixingFindings should keep the exam-number findings and also report adjacent classmates, numbered in sequence. Without the room tables, only the exam-number walk should run.